Opening a URL in the browser starts a background thread that launches the browser command and retries if it fails. That thread reads the process environment, both to search PATH for the program and to hand the environment to the child. If the program changes its environment with setenv after asking for a URL to be opened, the two threads touch the environment at once, which is a data race. The browser launch should use the environment exactly as it was when the open was requested, and the background thread should never read the live environment.

Today OpenUrlInBrowser builds the argument vector on the caller's thread: the output of BrowserCommand plus the URL as a single argument. It then detaches a thread that runs RunBrowser. For each attempt, RunBrowser calls Spawn, which does posix_spawnp with argv[0] and the global environ. That call reads the live environment twice from the background thread. It walks environ to pass it to the child, and it looks up PATH to find the program. Nothing stops the rest of the program from calling setenv in the meantime, and environ is not synchronised. The retry loop with kRetryPause makes the overlap window longer still.

The fix is to read everything the thread needs before the thread exists. I'll put the argv and a copy of environ, one string per entry, into one small struct and move it into the lambda. The copy loop checks for a null environ as well as walking to the terminating null. Spawn and RunBrowser then take that struct instead of a bare vector of strings.

Passing the copied envp to posix_spawnp is not enough by itself. posix_spawnp still searches the calling process's own PATH, not the one in the envp it is given, so the live environment would still be read. I also can't put a lock around it, because setenv calls elsewhere in the program would never take it. So I'll do the PATH search myself against the snapshot and call plain posix_spawn with the resolved path and the copied envp. I'll keep the search on the background thread rather than the caller's thread, so the access() probes happen per attempt and off the caller. It only reads the snapshot, so that's fine.

The lookup has to follow the usual rules. If the command contains a '/', it is used as given. Otherwise I take the PATH entry from the snapshot. If several PATH= entries exist, the last one wins, because the scan doesn't stop early. With no PATH at all, I fall back to "/usr/local/bin:/usr/bin:/bin". An empty element, whether leading, trailing or doubled, means ".". The loop condition start <= path.size() makes sure a trailing colon still produces that final empty element. The first candidate that passes access with X_OK is returned. If nothing matches, Spawn returns -1, and RunBrowser treats that like any other failed spawn: it continues to the next attempt after the pause.

Nothing else in the spawn setup changes. The file actions and attributes, including POSIX_SPAWN_SETSID and the signal mask and default settings, stay as they are, and so does the ReapWhenDone handling of the child. The URL still has to be non-empty and must not start with '-' before anything is built. Any other callers of Spawn or RunBrowser in the file probably need a look so they pass the new struct.

A test should call OpenUrlInBrowser and then immediately change the environment with setenv in a loop, under ThreadSanitizer, and expect no race reports. It should also show that the launch uses the environment from the moment of the call. If PATH is changed right after the call to point somewhere else, the program should still be found through the old PATH. Unit checks for the resolver should cover a command containing a slash, an empty PATH element resolving to the current directory, the fallback when PATH is missing, and the empty result when nothing is executable.